The main window reads files on its own thread today. A folder report yields to the event loop only between files, so one large file freezes the window until it has been hashed. Stop cannot interrupt a file already being read, and one more block can appear after the click. Reports should run without ever blocking the window: input and painting keep working during a large file, and Stop ends the run at once with no further block. The window tests need to describe this behaviour exactly rather than the old per-file yielding.

The tests assume the current model. Click is a plain mouse click, and it returns only after a folder report has finished, because ReportFolder runs to the end on the window's thread and yields once per file. FolderRunYieldsOncePerFile pins the number of turns for 50 files to between 50 and 52. The stop test allows at most one more block after the click, and so do the close test and the Taiwan test. OpenReportsTheChosenFile expects a block to fill seven document blocks, one per line. All of these numbers come from the synchronous design, and the new model breaks them. Files are read on worker threads, ReportFile returns at once, and finished blocks are appended by a timer.

The first fix is to make a click behave the way a user experiences it. If a click starts a report, the helper waits with the event loop running until IsReportRunning is false, with a generous qWaitFor timeout of 120000 ms. It waits only when nothing was running before the click. A click made from inside a timer during a run, such as Stop or Copy, must not start a nested wait, and it must be able to check state right afterwards. Drops get the same treatment. Direct calls to ReportFile, as in MissingFileGetsACalmBlock, need an explicit Settle.

Counting turns no longer measures anything stable, because worker speed has nothing to do with the event loop. To keep a run going for a known reason, I use sparse files created with resize_file. They read as zeros and take no disk space, yet they take far longer to hash than one loop turn. In folder tests the large file goes in a "zz" subfolder so the walk reaches it last. The small files are therefore all done while the large one keeps the run alive. That lets the stop test require an exact count: blocks after the click equal blocks at the stop. The follow-up full run now finds 401 blocks. The ticker condition changes from turns == 5 to firing once, the first time the run is seen at or after turn five.

The copy and clear test can now wait for exactly 301 blocks: the first file plus 300 small ones. It copies at that point, then clears, and checks that only the large file's block remains, beginning with its name. If the large file finishes before the clear, the test asserts with a message instead of failing in a confusing way. The close test has to wait until the window becomes hidden, because the close now waits for the worker threads. Its block count must match exactly. The Taiwan-mode stop expects zero blocks.

FolderRunYieldsOncePerFile is replaced by a test that reports a single 256 MiB file. It checks five things: the loop turns at least three times while no block exists yet, the Stop face is up during that time, exactly one block appears, the final block's MD5 matches the Python reference, and the Close face comes back. A second test stops during a 1 GiB file. IsReportRunning must be false right after the Stop click returns, no block may appear, and the Close face and the Open button must come back.

The view now makes each report block one paragraph, with its lines separated by QChar::LineSeparator, because appending thousands of one-line paragraphs is expensive. Plain text still reads the same, so the test checks blockCount 2 and five line separators in the first block. That needs the QTextBlock include.